When a file starts with "MThd", either bare or as the "data" chunk of an RMID wrapper, it is accepted as a tune even if its header makes no sense. Examples are a header length that runs past the end of the file, an unknown format, zero tracks or a zero division. Such files are only refused later, once the synthesiser tries them after the SoundFont is loaded. They should be refused at once, in both the bare and the RMID case, so that an obviously broken file never waits on the SoundFont.

Today `standardMidi` checks only the "MThd" prefix. A bare file is returned as it is. For RMID, the "data" chunk is cut to what the file holds and returned if it starts with "MThd". Nothing reads the fields after the prefix. A truncated or nonsensical header therefore goes on to the caller, which probably learns it is unusable only when the synthesiser, after the SoundFont loads, rejects it.

I'll add one header check and apply it in both return paths, so the bare and wrapped cases behave the same. The header needs at least 14 bytes. The big-endian length at offset 4 must be at least 6 and must fit in the bytes after the 8-byte chunk prefix. The format at offset 8 must be at most 2. The track count at offset 10 must be at least 1, and the division at offset 12 must be nonzero. These fields are big-endian, unlike the RIFF sizes that `le32` reads, so I need `be32` and `be16` helpers. I compare the length as `qint64` so a huge 32-bit value cannot wrap. I don't validate the track chunks themselves; that belongs to the synthesiser, and this check only aims to catch files that are plainly not tunes.

The header comment should say that unusable headers also give an empty result. Tests should corrupt each field: a length low byte of 0xff, length 5, format 3, zero tracks, and a zero division. Each broken file should be tried bare and inside `rmid`, and a 13-byte file should also be tried. The existing WAVE test should build its literal with an explicit size, because it contains embedded nulls.